The fixture code that builds old-version games for the upgrade tests passes bare magic values to the object setters: a literal 2 as the last argument to SetString, SetInt, SetPoint, SetSprite and SetSpriteList, and a bare false to AddLink. From the call site nobody can tell what these mean or whether they are right, and the two arguments look unrelated even though both control how a write is reported. The fixtures should say, in readable terms, that these writes are quiet setup writes. They must keep building exactly the same data so the upgrade tests keep checking the same thing.

In this fixture, FillBigGame builds a large version-99 game with hundreds of characters, scenes and action parts for the upgrade path. Every value write ends with a literal 2, as in SetString(G::GameAbout, ..., 2), SetInt(G::ButtonAction, b, 2) and SetPoint(G::PointPosition, ..., 2). Every link ends with false, as in AddLink(G::GameFirstCharacter, character, false). Other fixtures and upgrade tests follow the same pattern. The integer probably picks a write or notification mode, and the bool whether the link change is announced. Neither is readable where it is called, and I have to look up the setter to learn that 2 is the quiet setup mode.

The setters now take named parameters. Value setters take a TWriteMode, and the 2 used here becomes TWriteMode::kSilent. AddLink takes a TLinkNotify, and false becomes TLinkNotify::kQuiet. I keep two separate types instead of reusing one enum for both, because the two arguments are different kinds of parameter on different calls. One shared type would let a link mode be passed to a value write. I also prefer scoped enums to named integer constants. A constant such as kSilent = 2 would still convert silently, and the compiler would not catch a leftover literal. With an enum class, any missed literal 2 or false stops the build. That is the check I want, because these calls sit in fixture code across several test files.

The conversion must change meaning nowhere. I need to confirm that kSilent has the same behaviour as the old 2, and kQuiet the same as false, in how the implementation handles them. I should check the enum values or the switch inside the setters rather than assume it. I also need to check that no call site passed a value other than 2 or false. In these fixtures every call uses those two values. If a mode other than 2 is used somewhere else in the project, that call needs its own enumerator and must not fall into kSilent by mistake. Nothing else in FillBigGame changes: the loop bounds, the command table, the modulo picks from buttons, interfaces and conditions, and SetOrder all stay as they are.

Beyond this file, the API change reaches every caller of these setters in the project. That includes the other test fixtures, FillVersion99, the step-127-and-later upgrade tests and the version-98 and version-178 tests, and probably editor code as well. Those calls need the same rewrite or the build fails. Some longer calls, such as SetSpriteList with two pictures or a chained Create(...).SetInt, now run past the line limit and need rewrapping. Any overloads or default arguments on SetRectList and similar setters must accept the new types too.

Links made in both directions between points, such as point and previous in the way-system loop, each take kQuiet. Nothing there depends on the order of notification, since quiet links send none. The test that adds a non-point as a point relation keeps using kQuiet, so its "not a point" case still sets up the same data.

For tests, the existing upgrade tests are the guard. If the big game and the version-99 game serialise to the same XML as before, the upgrade steps run on identical input, and their assertions on point relations, sorted walk animations, dropped temporary animations and new settings still hold. A small extra check could confirm that a kSilent write produces no change notification, so the meaning of the new name is tied down in a test.